While a mouse button is held, the pointer can be carried off the canvas across a screen of any size, and the program takes those far-off positions as they are. A point put there cannot be held by a data file, so what is saved would not read back. The held pointer should stay within file bounds.

Today `CanvasWidget::Dispatch` takes `Position(event)`, the event position less the contents offset, casts x and y to float and hands them to the handler. While a button is held, the widget keeps getting moves wherever the pointer goes, so the coordinates have no limit. The file reader has bounds it accepts, and nothing on the input side respects them. I clamp both axes to those reader bounds at dispatch, before the float cast. That covers every button and every handler in one place. Fixing it in each handler would scatter the rule, and fixing it at save time would silently move a point the user already saw placed.

The range is not symmetric: the low end sits one further from zero than the high end. The test must pin both ends exactly. It should press on the canvas, drag to (40000, -40000) and expect the program's `MouseX8pint`/`MouseY8pint` to read (16383, -16384). It then releases the button so the grab does not leak.